When decrypting over an existing output file with -f, the program writes the plaintext to a temporary file next to the target and renames it into place at the end. That temporary file is created with the ordinary new-file permissions, so under a typical umask it is readable by group and others for the whole write, even when the file being replaced could only be read by its owner. A replacement should never be more readable than the file it replaces at any point, and it should still end up with the previous file's permissions.

Today `replace_through_temporary` gets the target, holds the ending signals, and calls `create_temporary_beside`, which opens a fresh dot-named file with `kNewFileMode`, 0666, filtered only by the process umask. Only afterwards does `fill_and_close` receive the previous file's `mode`, and I take it that this is where the final permissions are applied, after the bytes are in. So with umask 022 the partial plaintext sits in a 0644 file for as long as the write takes, even when the file it replaces is 0600. For a document near the size limit, that write lasts long enough to matter.

The fix is to choose the creation mode at the open itself. I'll give `create_temporary_beside` a `mode` parameter and have the caller pass 0600, as a named `kReplacementWritingMode`, whenever there is a previous mode to restore, and keep `kNewFileMode` when there is none. The rename and the later permission step stay as they are. A brand-new output file still follows the user's umask as before, and a replacement is owner-only while it fills, then takes the previous file's mode once complete. Calling `fchmod` right after `open` would still leave a window between the two calls. Changing the umask is process-wide. Creating the temporary with the previous mode directly would carry any group or other bits into the partial file, and it would also have the umask applied on top, so it would not be exact. Writing at 0600 and relying on the existing final step avoids all three problems.

On the edge cases, 0600 is not narrowed by any common umask, so the check is predictable. A previous file that is wider than 0600 simply gets its mode back at the end, which is no less readable than before the replacement. The new-file path is unchanged. I still need to confirm that `fill_and_close` really sets the final mode from `mode` and does not just skip the step on some error path.

The test side needs a way to freeze the program mid-write twice, so I'll pull the inline inotify, fork, poll and SIGSTOP logic out of `InterruptedWriteLeavesNoTemporaryFile` and out of `start_in` into a small RAII class. It starts the program and stops it on the first IN_CREATE in the work folder. It reports the dot-named temporary if one exists, resumes the program with an optional signal and returns the wait status, and kills the program in its destructor if a test bails out early. If the program exits before creating anything, it just isn't running, and the test skips instead of failing. The child will set `umask(022)` so the mid-write permission check doesn't depend on the runner's environment. The chunked document builder moves into a helper both tests share, and `<algorithm>` is no longer needed once `any_of` goes.

The interrupted-write test keeps its meaning. It skips if no temporary was seen, sends SIGINT, expects death by SIGINT, an unchanged listing, and that report.pdf holds the plaintext.

The new test puts an owner-only report.pdf in place and decrypts over it with -f and the password, then stops the program while the temporary exists. It pins down three things. The temporary's permissions are exactly owner read and write while the write is in progress. The program then exits 0. Afterwards report.pdf is still owner-only and holds the full plaintext.